The click-storm end-to-end test builds its own QML engine by hand. It picks an incubation controller, sets the App context property, adds the import path, loads the main QML file and pulls the window out. Other end-to-end tests probably repeat the same setup, so they can drift apart. The test should get its main window through the shared test support, keeping the smallest-slices and paced incubation modes it uses today.

Right now clicksWhileTheHeadsetComesAndGoes constructs a SmallestSliceIncubation, an IncubationPacer and a QQmlApplicationEngine in the test body. Depending on smallestSlices, it either installs the smallest-slice controller on the engine or calls pacer.install. It then exposes m_app as "App", adds ":/qml" to the import path, loads "qrc:/qml/Velmor/Main.qml", checks for exactly one root object and casts it to a QQuickWindow. None of that is specific to the click storm. I want it in one support type, MainWindowRun, that takes the app and the smallestSlices flag and hands back the window. That is better than adding a test-local helper, because the existing support/MainWindowProbe include suggests this setup belongs in the support layer. This test then no longer needs the MainWindowProbe, IncubationPacer or QQml includes.

The one thing to be careful about is lifetime. The engine and the incubation controllers have to live as long as the window is used, so run must be a local that stays alive for the whole test. The root-object count check moves into the helper. The test still does QVERIFY(window), waits for exposure and waits for mainLoader to hold WidgetKesMain, and that is what should keep passing in both incubation modes. MainWindowRun itself needs writing in the support directory and adding to the build. Other tests that build the engine the same way may want it too.